zeltconsole has no way to run the suite's status page from the command line. A `serve` command is wanted, listed in `--help` with an example like the other commands, so operators can start the status server themselves. Malformed uses such as a stray argument, a bad `--listen` value, or a `--logs` option on another command should be rejected as bad usage.

Today the console tests check that every command in the help text (start, stop, status, reread, terminate, raw, watch) comes with an "Example: zeltconsole <command>" line. They also check that malformed invocations exit with status 2. A status server already exists and is tested on its own; its fixture is being renamed from Served to StatusServer to make that role clear. The console, though, has no command that starts it. So I add `serve` to the console, with its own help entry and example, and the help test's list of commands grows to include it.

The edge cases belong in BadUsageExitsWith2. `serve now` passes a positional argument that serve should not take. `serve --listen 8080` gives a bare port where a full listen address is probably expected, so the parser must reject it rather than guess a host. `--logs /tmp status` uses the serve-only option with another command, and that should also be bad usage. Each of these must exit with 2, not start anything, so the test can never leave a server running.